When a log cannot be opened, the window currently gives a bare "cannot open" message with no reason. Worse, if it was already following a log, that log is dropped and the window sits idle on the bad name with empty panes. A log named on the command line that does not exist yet is refused, so the window stays untitled and idle. Instead, the error should say why on a second line, and a failed open should leave the current session and its lines untouched. A missing file in an existing folder should be waited for, shown while waiting, stoppable with the end command, and followed once it appears.

Today, fileThatCannotBeOpened shows what happens when a directory is opened over a running session on Log. There is one error box reading "ファイル %1 は開けません." with the path and nothing else. Afterwards the caption is "folder.log - Vantrel", the main editor is empty, there is no TailThread, panel 2 says "アイドル中...", and only the start action is enabled. So the form stops the old session and adopts the new name before it learns the new path is unusable. The commandLine test treats a missing first argument the same way as no arguments: "(無題) - Vantrel", idle, no thread. The order is the cause. Stopping and renaming come first, the open comes second, and the open's reason is thrown away.

My plan is to move the decision ahead of any teardown. I check whether the requested path can be followed, and only if it can do I stop the current session and switch names. If it cannot, the box carries the system's reason on a second line. That is qt_error_string of the errno, and the final period moves after it: "ファイル %1 は開けません\n%2.". One option the code suggests is to keep the stop-first order and restore the old session afterwards. I reject it. Restarting would lose or re-read the lines already in the pane and would briefly change the caption. Refusing early is simpler and leaves nothing to undo.

For missing files I distinguish two cases. If the folder exists, the file is probably just not created yet, for example by a service that has not started. The window takes the name as its caption, runs a worker that waits, and shows "ファイルの作成を待っています..." in panel 2. When the file appears, its lines load and the status becomes "ファイル追尾中...". If the folder itself is missing, waiting makes no sense. That case is an error, and its reason names the folder.

The edge cases are the ones with different errno values. A directory gives EISDIR and a path under a regular file gives ENOTDIR. Each must surface its own text rather than a generic one. Waiting is a running state, so the end command must stop it the same way it stops following. That means miTailStart is disabled and miTailEnd is enabled while waiting. After a refused open, TailOptions must stay equal to what they were before. The robustness test also expects a refused open from an idle window to leave it untitled with an empty TailFileName. It should no longer show the bad name. The multi-window command-line test needs to expect a window for a missing file instead of a warning. I still need to check where that warning is raised and remove it.

In this test file I need <cerrno> for EISDIR. In fileThatCannotBeOpened, I will assert the two-line text and that the caption is still "app.log - Vantrel". Session().TailFileName() should still be Log, the thread should still be alive, and panel 2 should still read "ファイル追尾中...". Options should be unchanged. Appending "still" to Log should then show up after "shown". That proves the session kept running rather than being merely recreated.

I will rework commandLine to carry a caption and a state string instead of a follows flag. It keeps the rows for no arguments and for an existing file with a second one ignored. The missing-file row becomes a waited-for case, captioned "missing.log - Vantrel" with the waiting status. The test will derive whether a worker should run from the state being anything but idle, and check both actions against that. In the waiting row it writes the file and uses QTRY to check both the line "hi" and the switch to the following status.